The server fetch tests confirm that a subscribed calendar downloads and lands in the cache. They never check what the user actually sees: the agenda the command-line tool prints for that calendar. An error in recurrence expansion, all-day spans, UTC extra dates or local time zones could therefore pass unnoticed. I want an end-to-end check, run against each test server, that subscribes, fetches and lists a mixed calendar in more than one zone. Its output should be compared line for line with an independent reference that reads the events straight from the server, not from our cached copy.

The FetchTest fixture is parameterised over the CalDAV servers in CalDavServers.h. Each test fills a collection with resources and calls FetchSubscription in-process against cache_.Folder(). The checks stop at the outcome and at the files in the cache. Nothing drives the installed CLI, and nothing checks how occurrences are expanded or rendered. That leaves a gap between "the bytes arrived" and "the agenda is right", and that gap is where recurrence and time zone bugs would live.

I want the test to run the real program, so I shell out with std::system to VESPIN_CLI_PROGRAM. I give it a temporary HOME and XDG_CACHE_HOME so it never touches the developer's own config or cache, set TZ per run, and send stdout and stderr to a file that I read back with test::ReadBytes. WIFEXITED and WEXITSTATUS turn the status into an exit code, which is why sys/wait.h is needed. The config comes from examples/vespin.ini, copied into the temp directory, so the test also shows that the shipped example works. The flow is subscribe as "work" with the collection URL, then fetch in UTC, then agenda for a window from iso(-2) to iso(45) relative to now_. The window is formatted as YYYY-MM-DD from test::DayText.

For the expected output, I could hand-write lines, but that would just repeat whatever our expansion believes. An independent oracle is stronger. A Python script, tests/sync/server_agenda.py, reads the resources from the server itself and expands them with recurring_ical_events. It prints lines in the same format, sorted. Those are the "theirs" lines. Reading from the server rather than from the cache means a fetch that corrupts data cannot agree with itself. The script still has to be written, and test::kSystemPython probably has to be exposed by ServerProcess.h. VESPIN_CLI_PROGRAM and VESPIN_SOURCE_DIR need to be available to this test target, which probably means a build-file change.

The agenda may include other calendars or header lines, so I keep only lines containing " @work " and sort them before comparing. On top of MixedCalendar I add cases that stress expansion. The first is a multi-day all-day trip from day 12 with DTEND on day 15, checking the exclusive end. The second is a monthly second-Tuesday rule starting 40 days back with a DURATION, so occurrences of a rule that began before the window must appear. The third is a UTC event with an RDATE at 23:00Z that falls on a different local date in Tokyo than in New York. Japanese summaries check that UTF-8 passes through intact.

I run the comparison in two zones, Asia/Tokyo and America/New_York, because they sit on opposite sides of UTC. Date boundaries shift in both directions there, and New York crosses DST rules inside a seven-week window. Each zone runs the agenda and the reference separately under the same TZ.

The test pins down that the filtered, sorted agenda lines equal the reference lines exactly for each zone. Because two empty lists would also compare equal, I add a floor of at least 15 lines. The weekly rule alone yields about seven weeks of occurrences, and the other events add to that, so a listing that dropped everything fails loudly. Each step asserts a zero exit status, and every step but subscribe prints the captured output on failure, so a broken fetch shows its own message instead of a confusing mismatch.